When the context block is built for someone other than Alice, it still shows Alice's recent messages and events, such as her lunch message and the birthday event. Memories that came from a particular person should be visible only to that person. Shared memories, meaning those with no owner, should stay visible to everyone, and a request that names no person should still see everything. Right now one person's private lines reach another person's prompt.

In the realistic whole-block test, the channel query passes a fresh `Uuid::new_v4()` as the person and expects the telegram "Recent Context" lines from Alice. It also checks that the partner section is missing. Under the new rule that a memory belongs to the identity in its source, that expectation is wrong. So I split the case in two. A channel query with no person keeps the exact recent-context block, newest first. A query from an unknown person must drop the partner section and both "Lunch on Sunday" and "Birthday", yet still show the shared fact "- User lives_in Paris".

The filtering itself belongs with `visible_to` in the record header: no person means everything is visible, an ownerless record is shared, and otherwise the ids must match. The builder probably needs to apply it to recent, pattern and semantic records. That still needs a look. The Paris line is the edge case I want pinned down. Because it has no owner, it must stay under its literal "User" subject, since `add_semantic_items` only substitutes a name when it finds the owner. Ingest deduplication and fact supersession become per-owner too, and those tests change alongside this one.